The startup tests that need a display start their own server through xvfb-run. That picks display numbers that other suites and tools also use, and it wraps the installer in an extra process, which makes it hard to tell which running copy holds the single-instance lock. Separately, the test that "--shots wins over --auto" accepts a silent exit with code 0. A second copy that met another suite's instance ends exactly that way, so the test can pass without taking any screenshots. The display tests should run reliably next to other suites, and the shots test should fail unless the images were really written.

Today SecondCopyBesideARunningWindow and WindowOpensOtherwise skip when /usr/bin/xvfb-run is missing. They erase DISPLAY and launch through "xvfb-run -a". The first test starts the installer as a background process under that wrapper and identifies its own copy as the lock holder through the wrapper's process group. The second test runs its probe script under xvfb-run. It has a hand-rolled loop of up to five attempts that waits for a free instance lock, temporarily inserts the wrapper at the front of the command, and retries while the probe reports "window no" with exit 0. That result is what a copy that ran into another suite's instance produces.

The trouble with xvfb-run is that its automatic display choice lands on the numbers other tools reach for first. The two end-to-end suites already avoid this with their own XServer classes. One scans displays 40 to 90, and the other starts at 140 plus a pid-based offset. Both skip any number that has a lock file or socket in /tmp and wait until the server accepts clients. Those two copies differ in detail and are duplicated. I'll move one XServer into a shared support header with started() and display() accessors and use it from all three places. The end-to-end tests switch from checking that display is non-empty to ASSERT_TRUE on started().

With a dedicated server, the Startup tests check for /usr/bin/Xvfb instead of xvfb-run. They set DISPLAY to the server's display rather than erasing it, and they run the installer or /bin/sh directly. The first copy then sits in its own process group instead of the wrapper's, so the comment explaining the lock-holder check needs to say that. WindowOpensOtherwise keeps its xdotool requirement. The manual retry loop gives way to a shared helper, runWhenLockIsFree. It takes the command, environment, a timeout, and a predicate that says when a result looks like a second copy and should be retried. The Shots suite's runWhenFree collapses onto the same helper, passing 20 attempts and a 60-second timeout. I'll keep WindowOpensOtherwise at 120 seconds. Its retry condition stays exactly the old string comparison.

ShotsWinOverAuto currently passes nullptr as the retry predicate, so it never retries, and it only checks exit code 0, empty stdout, no install root and no log. Writing screenshots is silent, but so is a second copy bowing out, so those checks cannot tell a real run from a skipped one. I'll give it a predicate that retries when the run ended silently and 6-done.png is absent. I'll also expect all six named images, from 1-welcome through 6-done, to exist afterwards. The Shots suite also compares the last image's modification time against the start, because it reruns into the same folder. Here the shots folder lives under the test's work folder, which is probably fresh for each test, so existence alone should do. That assumption still deserves a quick check.

The edge cases are these. The server may fail to start, which should be a hard failure rather than a skip once Xvfb exists. The lock may be held by another suite, which is what the retries absorb. The probe may report no window because of a genuine regression rather than a collision. In that last case the retries run out and the expectation on "window yes" still fails. That is the behaviour I want.

The tests should pin down that the window really opens on our own display. A second copy beside a running window must still end silently with code zero. The shots run must leave six images and no installed files or log.